The picture import dialog has three problems. When no picture has been chosen yet, it opens in an arbitrary place instead of the user's Pictures folder, or their home folder if there is no Pictures folder. The "Graphic" filter lists only *.jpg, so files ending in .jpeg or .jpe, in any letter case, stay hidden even though they load. "View Image" fails silently when the desktop has no program for the file. Users should start where their pictures are, see every JPEG, and get a clear message when nothing can show the image.

Today `MainWindow::choosePicture` fills an `OpenFileRequest` with the filter, the filter index and the last file name. When there is no last file name, nothing tells the dialog where to start. The picture filter pairs "Graphic" with "*.jpg" only. `viewPicture` calls `ShellService::openDocument`, which returns void, and the outcome is thrown away. The existing `importAndDispose` test pins the old filter string, so that expectation has to move to "*.jpg;*.jpeg;*.jpe".

For the starting folder, I want the request to carry a folder that applies only while `initialFile` is empty. Once the user has picked something, reopening on that file is still the better choice. The folder comes from a helper, `jf::picturesFolder()`, which falls back to home when no Pictures folder exists. To test both branches, I set HOME to a work directory and unset XDG_CONFIG_HOME, so no user-dirs configuration leaks in. I check the fallback before creating "Pictures", then create it and expect the first request's `initialFolder` to be that path. A scope guard restores HOME, and a second one restores PATH later. The second trigger of the import action should reopen on the chosen file, so `initialFile` on the last request is the chosen file.

For the JPEG endings, widening the pattern list is not enough on a case-sensitive desktop. A file named photo.JPE has to show up too. The test calls `jf::caseInsensitiveNameFilters` on the request's filter and expects the second entry to read "Graphic (*.[jJ][pP][gG] *.[jJ][pP][eE][gG] *.[jJ][pP][eE])". I save an upper-case .JPE file with the JPG writer and check that it loads at 8×6, which shows that the odd ending decodes by content.

For the viewer, `openDocument` now returns bool and is false when the desktop has no program. There is a catch: the real desktop service may only learn this afterwards. xdg-open exits with 3 when no program is found, and by then the call has already returned. So the contract in `Platform.h` says the service reports `noViewerMessage` itself in that late case. `viewPicture` reports through `errorReportText(noViewerMessage(path))` when the call returns false. An empty path counts as handed on, so "View Image" with nothing loaded stays quiet. The test platform needs a `hasViewer` switch to drive the immediate case.

The late case can only be tested with the real service. I put a fake xdg-open script that exits 3 at the front of PATH and make it executable. I call `restoreDesktopPlatform()`, then point `platform().messages` back at the test's recorder so no real message box appears. After triggering the action, I wait with QTRY_COMPARE for a second error, because the exit arrives asynchronously. I also check that the second error reads exactly like the first, so both paths tell the user the same thing. Whether `restoreDesktopPlatform` leaves the test platform's other services in a usable state for later tests needs a look. `TestPlatform`'s destructor probably restores things anyway.

The new test also needs the QScopeGuard include and a slot declaration.